Two layout-engine tests, ControlCharactersNeverSplitARecordOrMoveAColumn and TextThatComposesKeepsEveryRecordsWidthAndFields, each carry their own copy of the same loop. It generates every layout in a list, checks that each output is non-empty and clears the export control. These copies can drift apart. The tests should share this behaviour so future layout tests reuse it consistently.

Today both tests build a QList<QByteArray> in a lambda. For each case the loop sets TXT_EMPRESA to "12" and clears dialogos. It calls gera(c.layout) and expects a non-empty result, reporting the layout and the joined textosCaixas() on failure. Then it deletes from CTB_CONTROLE_EXPORTACAO so the next layout isn't blocked by the previous export. The body is identical in both places, and the `casos` entries differ in shape between tests, so I'll move it into a fixture method of TesteLayoutsMotores that takes a QStringList of layout names.

A plain string list keeps the helper independent of each test's case struct. Each test just collects c.layout into a list first. The lambdas stay, because the tests call them more than once after changing state: textos(...) in the first test, and the HIST update per composed text in the second. Per-layout ordering must stay the same, with the reset before each gera and the delete after. The method also needs a declaration in the fixture header. Both existing tests should pass unchanged, which pins the behaviour.